The cell-shape command and its toolbar button always show the same generic glyph, no matter which of the four cell shapes is active: big squares, small squares, circles or rectangles. So the button gives no hint of how the board is being drawn. Each shape should get its own small picture, and the command and button should show the one in force. They should change whenever the shape changes, so the current shape can be read at a glance.

Right now the picture table has a single entry, BMP_CELLSHAPE. It draws a square next to a circle, and the enum has one matching CellShape value. That one icon goes on the cmdCellShape action whatever the board's shape is. To fix this I give each shape its own entry. Each glyph shows three cells of one small pattern drawn in that shape: outlined big squares, shrunk small squares, circles, and, for rectangles, one filled polygon, because those cells touch and merge. The four enum values sit next to each other in shape order 1..4. Then a plain mapping function can turn a shape number into a picture by offsetting from ShapeBigSquares. It does not need a switch. Any shape outside 1..4 falls back to big squares, so a bad stored setting still gives a valid picture and never runs past the enum.

The main window must then refresh the action's icon whenever the shape changes. Rebuilding a QIcon at four sizes on every menu refresh is wasteful. So I compare the shape against the last shape shown and set the icon only when it differs. The picture count is taken from the last enum value, so the four new entries must keep the enum and the table in matching order. Anything that still names CellShape or BMP_CELLSHAPE needs a look. Tests should pin two things: the mapping for 1..4 plus out-of-range values, and that switching the shape updates the cmdCellShape icon.